The status bar's "total length" of the selected workings is often wrong. After a command, or when switching between documents, the last panel can still show a stale sum or another document's text. The sum should always match the active document's current selection and follow every change.

Today the child form computes the selected workings' length itself in ShowSelectionLength and writes it straight into the frame's last status panel. It caches that text in m_selectionLengthText. On a mine edit it rewrites the panel only if the panel still holds exactly that cached text. The result is fragile. A progress or status message that happened to stand in the panel blocks the update, and the frame's own ShowDocumentStatus never touches that panel, so activation or close leaves old text behind. I'd rather make the length part of TFrameDocumentState. The child then declares SelectionLength() next to its other counts, FrameStateOf fills it, and ShowDocumentStatus writes every panel from one snapshot, clearing them all when no document is active.

With that, the cached string goes away. ShowSelectionLength and the edit watch just call NotifyFrame. The summing moves into a shared SelectedBranchesLength helper, so the test double's SelectionLength can use it too. The status bar has to keep a panel's own text separate from an operation's text, so the sum comes back when progress ends. A test should pin exactly that, and also that a second EndProgress changes nothing.